When a letter key is pressed first and Shift goes down while it is still held, the scanned typed character stays lowercase. Holding Shift should give a capital letter whenever Shift is down at scan time, even if the letter's text was recorded before Shift was pressed.

In characterOfKey, when textOfKey[code] already holds text recorded for that key, I return it immediately. The Shift check only runs on the fallback path, which asks SDL for the layout key via scancodeOfKeyCode and SDL_GetKeyFromScancode. So a letter whose text was captured as 's' before Shift was pressed comes back as 's' even while Shift is held. That is the bug.

Rather than copying the Shift test into the early return, I make both sources feed one value. I take key from textOfKey, and only when it is noTextYet do I resolve the layout key. That path still returns 0 for an unknown scancode or for anything outside 32 to 126. After that, the single capitalisation check applies to either source. It only touches 'a' to 'z', so digits and other recorded text pass through unchanged. A test should set textOfKey for a letter, hold it together with left Shift, and expect the capital from scanTypedCharacter.